Table column names such as "ID", "Name", "Kontonummer", "Betrag" and "Faelligkeit" are typed as string literals over and over in the forms and the data module. A misspelling compiles fine and only fails at runtime as a missing field. Every place should refer to one shared, checked definition of each column name, so that renaming or mistyping a column is caught in one spot.

In the bulk-delete form (TSammelloeschenF), the DBGrid over ClientDataSet1 is built from a list of QStringLiteral column names: ID, Name, Kontonummer, BLZ, Bank, Verwendungszweck, Betrag, Status, Zahlungsart, Erstellungsdatum and Faelligkeit. The data module, the entry form and the DTAUS creation form each spell the same names again. The entry form even wraps raw char pointers through a lambda. The older DTAConst header covers only some values, such as status and payment kind. A shared header, data/Names.h, with one namespace per table (Bookings, Payers, Clients) plus Status, Zahlungsart and Settings, puts every name in one place. The compiler then catches a typo.

Here I swap each literal for its Bookings:: constant in the same order, so the grid's columns and their order stay as they are. I include data/Names.h. I also replace widgets/ErrorBox.h with widgets/GuardedHandlers.h, which the other forms take up as well. I still need to check what in this file used ErrorBox and whether GuardedHandlers offers the same thing. A test should check that the grid's column list matches the previous strings exactly and that the form still builds and shows its columns.